Printing a listing from the command line (the "show" command, with the log, alpha or operator kind) uses too much memory on a long log. It builds a full session and the whole log as decoded text, then every entry, before printing anything. The command should read only the log, print entries as they are produced, and never hold the listing whole. Large activations should list without that memory cost.

Today runListingCommand builds a Session before it branches on the command. For kShow it then calls readListingLog on session.logFiles(), which fills a QStringList with every line decoded. From those lines it builds a complete QStringList of entries (logListEntries, alphaListEntries or operatorList) and only then writes them to out. So the session's own copy of the log, the decoded lines and the entries are all in memory together. The show path needs only the log file of the reference, and LogFiles(folder) can find it without the session. I move the Session construction below the kShow branch so that the other commands, which build listings through buildAlphaListings and the like, still get it as before.

readListingLog now fills a ListedLog, which keeps the raw bytes and decodes a line only when asked. Each entry should go through a LineSink that writes straight to out: writeLogListEntries for the numbered log, and writeAlphaListEntries with alphaListOrder(log) for the alpha log. I don't stream the operator list. Its distinct calls still come back as a QStringList, but that list is small next to the log. Read failures still go through failure(err, read.error), and a bad reference name is still refused in readListingLog. A test should check that each kind prints exactly the entries it printed before, in the same order and one per line.